The temperature trend window can only save a one-off snapshot of what it currently holds. That is not enough for long runs. We want a "记录到文件…" button that writes every reply to a CSV file as it arrives, but only during continuous reading. The recording should wait while reading stops, keep going while the window is closed, and end when the button is pressed again. It must not replace a file the user didn't record, and if writing fails it should stop and say so, leaving earlier rows intact. Its status line must be readable by a screen reader.

Today the window's chooseFile_ wraps QFileDialog::getSaveFileName with caption, path and filter only. AskPath takes those three, fills in the default path and adds the suffix when the user typed none. The test rig plugs in a four-argument chooser that records captions. Saving data and pictures goes through this path, and the dialog always asks before overwriting. For a recording that question is wrong: choosing a file we recorded into before means "continue it". So the chooser needs to carry QFileDialog::Options, and the recording asks with DontConfirmOverwrite. I'd rather widen the one chooser than add a second one for recording, because AskPath's suffix handling is exactly what the recording needs: the test picks the bare name "记录" and expects "记录.csv". Every SetFileChooser caller has to follow the new signature, including the rig here, the end-to-end test and the week-long benchmark.

The recording must outlive the window. Closing the trend window must not end it, so the recording state can't belong to the window. The window receives a TrendRecorder in its constructor and only hosts the controls: a button in the top row before the save buttons, and a status line above the status row. Whatever builds TrendWindow now has to pass a recorder, and that code still needs a look. I keep the controls in their own small class so the window only lays them out.

Edge cases decide the behaviour. A reply that comes in while continuous reading is off is not recorded, and the status says the recording is waiting for continuous reading. Error replies are written as their text, so "错误" lands in its column. A reply from the module alone gives a row with the other two columns empty, and it should match TrendCsv::Row for that time and values. When the port closes, the recording waits; it does not end. After stopping, further replies don't touch the file.

Failures come in two kinds. If the chosen name holds someone else's CSV, starting is refused with a message beginning "记录到文件失败, 文件未改动", the file stays byte for byte the same, and the button goes back to its idle text. If a write fails partway, the message begins "记录到文件失败, 记录已停止". It gives the reason and says the earlier rows are intact ("此前记录的 2 行完好"). No half row may remain, and the status changes to "记录已中止". The test forces this with the existing file size limit helper, set just above two rows.

For accessibility, the status label's accessible name stays the fixed "记录状态". Its changing text is exposed as the description, so a screen reader announces what the line is and then what it says.

The tests should pin down several things. The dialog is opened once, with the "记录到文件" caption and the no-overwrite-question flag. The button text toggles between idle and "停止记录". The status reads "正在记录到 <native path>: 已记录 2 行" while running and includes "等待连续读取, 已记录 3 行" after the port closes. The file has exactly a header plus three CRLF rows and nothing after the final newline, and it stays at four newlines once recording has stopped. No message appears on the normal path. The failure cases need their exact message prefixes and untouched file contents checked.